The main window class lays its whole inside open: every control, both popup menus, the application state, the place list, the month table and the loading flags are public members that anything can read and overwrite. The tests reach into those members instead of using the window the way a person does. The little plus and minus year controls are clickable labels that the keyboard cannot reach. I want the window to keep its controls and state to itself and offer only read-only views of its state. Tests should find controls by their object names, and the year stepping should work from the keyboard.

Right now fMain's public section holds the raw control pointers (arvReport, cboMonth, txtYear, lblPlus, lblMinus, cmdPlace and the rest), the two menus with their action arrays, and the cdPrintSetup reference. It also holds writable State, Places, Place, Table, LastCalc, Loading and ToolbarPending. Any caller can put the window into a state it could never reach by itself, for example setting Table without a report or flipping Loading mid-resize. The tests lean on exactly that. I want them to press buttons and read results, not assign fields. So I'm moving all controls, menus and state into the private section. Only the constructor, the destructor, Form_Load, the twips size getters and setters, and a few const accessors stay public: State(), Places(), Place(), Table() and SelectedRecord().

For the tests to keep working without the pointers, every control, menu and menu action needs a stable object name. The test support gains a helper that finds widgets by name with findChild, including actions named like miAddEditDel0 and miTides0. BuildMenus has to set those names on the QAction objects too, which is worth checking, because widgets are already named through Named() but actions may not be. The lblPlus and lblMinus members become QToolButton in place of ClickableLabel. Tool buttons can take Tab focus and auto-repeat when held, and the helper looks them up only as plain QWidget, so the type change doesn't leak into tests. While I'm there, the Month and Year labels get mnemonics with buddies, and txtYear gets a tooltip.

The private members are renamed with a trailing underscore (state_, places_, place_, table_, lastCalc_, loading_, toolbarPending_). The declaration order changes so that services_ now comes before cdPrintSetup. The constructor's initializer list has to follow that order or the compiler warns about reordering. Both bind from the services argument, so behaviour doesn't change, but the list should still match. I'm adding firstRun_, the default a first run starts with. It also replaces a saved size that is larger than the desktop, and AvailableTwips() gives the screen size it is measured against.

CalculateMonth changes in meaning. Today StartCalculation records LastCalc before the work, and an empty place list resets LastCalc. I'd rather test whether a calculation is due against the wanted month, year and place. I'll return early when it isn't due or there is no place, and store lastCalc_ only after ShowReport succeeds. That way a failed calculation is retried on the next request, not treated as current. ShowReport then takes the computed table, so table_ only ever holds a table that actually made it to the screen. tableRecord_ keeps the record it was computed for, probably so exports can name the file after the place on screen and not whatever is selected now. ShowChosenMonth gathers the "recompute unless loading" step that month, year and place changes share.

Export naming moves out of the window. The ThisYear, ExportTimeText and ExportDateText helpers go, and an export proposal taken from Exports.h holds the folder and name the next export offers. The naming logic itself probably lives in the table export-name code now. FormSetup, locationWindow_ and the dlgLocations, ClickableLabel, dlgThanks and fAbout includes are no longer needed here. Where the location window now lives still needs a look in the places code.

Tests should pin down a few things. Every named control and action must be findable. After a failed calculation, a second request recomputes. An empty place list leaves the table empty and raises no error. A saved size beyond the desktop falls back to the first-run size. The plus and minus buttons step the year whether clicked or operated from the keyboard.